The chained one-line if/else branches in escapeHtml pack each condition and its action onto a single line. This breaks the project's formatting convention and is harder to scan. Put each branch body on its own line so the function matches the rest of the code style, with no change in behaviour.

escapeHtml walks the GBK string one character at a time, using text::charLength to step over multi-byte sequences. It maps "&", "<" and ">" to entities, drops "\r", turns "\n" into "<br>\n", and appends every other piece unchanged. The logic is correct. The only problem is layout: each condition and its statement sit on the same line, which the formatter and the house style reject. I plan to put every branch body on its own indented line. I will keep the unbraced else-if chain instead of adding braces or rewriting it as a switch, because a switch can't match on a string_view, and braces would only add noise for single statements.

Behaviour must stay the same. In particular, the "\r" branch has to keep its `continue`, so a carriage return produces nothing. The escaping order must not move either, so "&" is still checked first. Existing escaping tests should pass unchanged, and no new test is needed for a purely formatting change.